Closing a case, whether from the case sheet's "Rögzít" or from the base-data dialog's "Módosít", fails with "Az adatbázis nem adott befejezési dátumot…" on offices whose closing rule dates by UTC. It happens while the local day is already ahead of UTC, for example just after midnight in Budapest. Such closings are genuine, so they should save. A stale end date left over from an earlier closing must still be refused.

Today, CloseWithEndDate takes the program's Today. Unless the case was already closed, it requires the end date that the database's rule wrote to be on or after that day, through CaseEndDatedSql with an optional TDateTime. That only works when the rule dates by local time. Some offices' rules use date('now'), which is UTC. After local midnight, while UTC is still on the previous day, the end date the rule writes is earlier than Today, so the whole save rolls back. The date the program reads from its own clock is the wrong reference anyway, because the rule runs on the database's clock.

So the lower bound should come from the database itself, read just before the closing update. It should be the earlier of date('now') and date('now','localtime'). Both clocks only move forward from that moment, so a genuine end date can never fall before it, while an end date from an earlier closing that a reopening did not clear still falls below it. I will take that min as text, call it EarliestTodaySql, and pass it into CaseEndDatedSql as a "yyyy-mm-dd" string. An empty string means no bound, which applies when the case was closed before. Today is then no longer needed in CloseWithEndDate or in WriteCaseBaseData, so that parameter goes away, along with the Date() call in the dialog. WriteCaseEvent still needs Today for the closing entry, so its signature stays.

The test should force a time zone whose local day is ahead of UTC and check that utcToday and Today() differ. It should then close a case under a rule using date('now'), with and without a stale end date of '2020-01-01' left in place, and under a rule using localtime with one. It should also keep the refused cases: no rule at all, and a rule that stores ''.